The progress window lists every sentence with how often it was typed, its correct rate, best speed, when it was last typed and whether it is marked as learned. Today that table can only be read on screen. Users who want to keep a record, chart their progress or share it have no way to take the table out of the program. The table should be exportable as CSV, with a header row and one line per sentence, and with fields quoted correctly so that sentences containing commas or quotation marks still come out intact in a spreadsheet.

The progress window builds a model behind a QTableView named "ProgressTable". It has a row per sentence and columns for the sentence, typed count, correct percentage, best speed, last typed and marked. The existing test loads three sentences, types two of them, and checks row counts, the hardest-first ordering and the "Yes" shown for the "*Learned" sentence. Nothing turns that data into text a user can save.

I'll add a free function in the UI namespace, exposed through the progress window header, that takes any QAbstractItemModel and returns its contents as CSV. Working from the model, not from widgets or the underlying statistics, means the export matches exactly what the table shows: the same column titles, the same sort order and the same display strings such as "Yes". It also keeps the function pure, so I can test it without a file dialog. The first line is the horizontal header data. Records end with CRLF, the line ending RFC 4180 expects, which spreadsheets read everywhere.

Quoting is the edge case that matters. I quote a field only when it has a comma, a double quote, a CR or an LF, and I double any quote inside it. Empty cells stay empty, with no quotes, so a sentence that was never typed comes out as its text, then 0, then four empty fields, which gives a run of trailing commas. The menu action or button that asks for a file name and writes the string still needs wiring in the window itself.

For the test I'm adding a fourth sentence, Yes, "no", to the loaded text. That raises both row-count checks from 3 to 4 and gives me a field that needs quoting. I'll assert the exact header line with its CRLF. I'll also assert that the untyped row appears with its field quoted, its inner quotes doubled and empty cells after it. Matching that row with a preceding CRLF ensures it starts a record.